The image view in Vistorel still shows some user-facing text that ignores the user's language and locale. The zoom percentage in the status text is always formatted with a C-style printf, so the decimal separator is a dot even on a German or French system. The printing error messages are fixed German strings that cannot be translated. The zoom readout should follow the user's locale and keep its layout. The print error texts should go through the normal translation mechanism, as the rest of the application is starting to do.

Today OnZoomIn and OnZoomOut build the zoom label with QString::asprintf, using "%4.0f %%" and "%4.1f %%". asprintf always uses the C locale, so a 12.5 % zoom-out step reads "12.5 %" even where the user expects "12,5 %". PrintPage and ReportPrint set their messages with QStringLiteral in German ("Das Dokument enthält kein Bild." and "Nicht gedruckt:\n%1"). Literals never reach a translation catalogue, so a non-German user sees German. Elsewhere the same work is underway: the capture control, the document and the measure manager are moving their literals to QCoreApplication::translate with a per-class context.

For the zoom label I format the number with QLocale().toString(value, 'f', precision). Zoom-in keeps 0 decimals and zoom-out keeps 1, as before. I then put it into "%1 %" with a field width of 4 via QString::arg. This keeps the old right-aligned width of 4 that "%4.0f" gave. It also removes the doubled percent sign, which was only needed because of printf escaping. QString::number would have been simpler, but it is also locale-independent, so it does not fix the problem. One subtlety: the width now pads the localized string rather than the raw number. For values like 1600 the locale may insert a group separator, so the label can be wider than before. That is acceptable.

For the messages I use QCoreApplication::translate with the context "KXViewView". The view's existing tr context would probably work too, but it could differ from the context names the other files use. The German source text stays the msgid. The "Vistorel" title remains a literal. A test should check that with a German default locale a zoom-out to 0.125 produces "12,5 %". It should also check that under the C locale the output matches the old asprintf result, and that a missing image still fills the error string from PrintPage.